When the player's first timer tick arrives late, the remaining-time figure it counts shows up in the window title but does not reach the saved file. If play starts with 125 seconds left and the first tick comes about two seconds later, the title correctly reads "ещё 0h 2m3s", yet the file still holds 125. It stays stale until the next periodic save, roughly a minute later. A crash or kill in that window loses time that was already counted. The first tick's save should hold the value that tick just computed.

Timer1_Tick handles two jobs. It counts elapsed clock time off RemainingToday and updates the caption. It also writes RemainingToday to the file: on the first tick, and after that once every Form3::kSaveEveryTicks ticks. The existing tests only fire the first tick within the same second that play starts, so nothing is deducted and the save looks right either way. That hides the question of which value the first save writes. In firstTickShowsAndSaves the test even sets the store back to "125" by hand before ticking. With a late first tick, the file probably gets the value from before the deduction, while the title shows the value after it. So the save on that tick most likely runs ahead of the counting, or uses a copy taken before it.

The fix I want is for the first tick to count first and then save the updated value. I don't want to add an extra save or shorten the countdown. Either of those would keep the stale write and then patch over it, and it would shift the once-a-minute cadence that savesAboutOnceAMinute checks. The cadence should stay as it is. The 241st tick, 60 s after the first, saves again. A pause in between still writes the current value, and the countdown carries on across the pause rather than restarting.

The tests need to make the first tick late. In firstTickShowsAndSaves I'll advance the fake clock by 2100 ms before the tick and drop the manual store assignment. The title should read 2m3s and the file slot should read "123", since the partial second isn't counted. In savesAboutOnceAMinute a 1000 ms advance before the first tick moves every expected value down by one: the first save is "999", the in-memory value is "940" before the 241st tick, that tick saves "939", and the pause saves "938". Everything else in that test stays the same.